When the program runs out of memory, it ends with an unhelpful failure and can leave a half-written output file on disk, such as the star/rank file. It should report which stage ran out of memory, exit with status 1, and leave no truncated output files.

In export_stars_and_ranks the file is opened first and only then is the whole text built in a std::string. That string reserves room for the ranks and stars and keeps growing as the text is appended, and after that it is written out with a single fwrite. If an allocation throws std::bad_alloc after fopen, the exception unwinds past the open FILE and the empty or partial file stays on disk. The top-level handler will catch bad_alloc, print the stage message and exit. Because it exits, it has to know which files are still in progress so it can remove them. So right after a successful open I register the file with beginOutput, and I unregister it with endOutput once the write is done.

I call endOutput before fclose and before the completeness check. A write failure at that point is an ordinary failInput, not an out-of-memory case. That mirrors close_cluster_file only in coming before the completeness check; close_cluster_file calls endOutput after fclose. I keep the existing failRun on open failure as it is. A test should force an allocation failure while the text is being built and check three things: the file is gone, the exit status is 1, and stderr reads "Error: out of memory while <stage>".